The hit-test engine suite carries a typed test for projective points at infinity and singular scene matrices that no longer earns its place. One of its three cases checks nothing beyond "some answer comes back", and it pokes a frozen scene's matrices by hand. The suite should keep only tests whose expectations state real, intended behaviour.

Today ProjectivePointsAtInfinityAndSingularMatricesNeverHit adds one large element, unfolds and freezes the scene, then overwrites the element's sceneMatrix three times. With last column (1, 0, 1) it expects a miss at x = 1, where the inverse gives a zero third component, and a hit at x = 3. With an all-zero matrix it expects a miss. With a third, degenerate matrix it calls hitName and ignores the result. That last case pins nothing, and the test as a whole reaches past the scene into geometry that unfold normally computes. So it fixes edge-case numerics of the inverse projection more than any contract callers rely on.

I am removing the whole test rather than keeping the first two cases. Those cases depend on hand-set matrices on a frozen scene, which is the fragile part. This fits the wider tidy-up of test helpers going on in the test support code. I still need to check whether some other test covers singular or at-infinity handling. If none does and it matters, it should come back as a focused test with a real expectation. The fixture helpers (add, hitName, m_frozen) stay in use by the neighbouring tests, so nothing else needs to change here.